Dates stored under custom number formats, such as a Python writer's "yyyy-mm-dd h:mm:ss" or a European "dd.mm.yyyy", are imported as bare day numbers instead of dates. Spreadsheets from common tools then show meaningless numbers where users expect dates. These cells should import as dates, matching what xlrd and openpyxl read. Numbers in custom formats that are not dates, such as a number with a quoted unit, should stay numbers.

The XLS reader test walks a fixed list of workbooks written by other tools and compares every cell with what xlrd read from the same file. None of those workbooks uses custom date formats outside the format strings the readers know. The XLSX fixture test even carries a special case for the LibreOffice "m/d/yy\ h:mm" cell, which it expects to stay 43831.5. Date detection probably needs to work from the format string itself, since a fixed list of format strings cannot cover every writer. That change lives in the readers, not here.

Here I only add the xlwt_custom_dates workbook, with its xlrd-derived JSON, to the names array, so the general comparison covers it. The XLSX suite gains openpyxl_dates_formulas and drops its LibreOffice exception. The importer test checks the resulting dates and column types, that the quoted-unit number stays numeric, and how formula cells without a stored value are counted.